When the heroine rides in from beyond the left edge and there is no ground to land on, for example because its picture was refused, she falls forever out of sight and the stage never ends. Once she is wholly below the map she should be out, even while still entering.

At present CStage::TestMiss returns early whenever the player carries PLAYER_STATE_ENTERING, before it reads her position. That bit is only cleared when she lands. So a heroine who enters where no ground meets her keeps the bit while she falls, and the shield skips the fall-out check. The state stays STAGE_STATE_PLAY indefinitely.

I don't want to drop the entering shield. She legitimately starts at a negative x, and bOutside would count that as a miss. Instead I'll read the position first and compute bFallen, which is vPos.y > STAGE_FALL_OUT_Y. The early return then applies only when she is entering and has not fallen. The comparison is strict, so at exactly STAGE_FALL_OUT_Y she is still shielded.

A test should place an entering heroine at x of -5 and y at STAGE_FALL_OUT_Y. After a tick the stage should still be playing. After moving her slightly below that line and ticking again, the stage should reach game over with one miss. The existing test that says the entering bit shields her should still pass.